Two of the actuator dialog test classes, CStopTest and CCommandTest, each carry their own private copy of the same helper. It opens the window, connects it and forgets the connect bytes. Test classes that need a connected window should share one definition of this setup on the session object. That way the steps cannot drift apart, and later test classes get them without copying.

Today CStopTest and CCommandTest each define a private OpenConnected() that does the same three things through m_s. It calls Open(), then Connect(), then m_peer->Forget(), and returns the dialog reference. The bodies are identical, so the duplication is the whole problem. If the meaning of "connected and clean" ever changes, such as forgetting more state or waiting for something after Connect, one copy could be updated and the other missed. I could put the helper in a shared base test class. But every step already runs on CWindowSession, and that class already offers Open() and Connect(). The natural home is a public OpenConnected() member there, declared next to Connect() and commented as Open() plus Connect() with the connect bytes forgotten.

After that, each call site in both test classes calls m_s->OpenConnected() in place of the local helper, and both private copies go away. Some call sites discard the return value. One chooses between the connected and unconnected forms with a conditional, and that still works because both branches return a CActuatorDlg reference. The order must stay exactly Open, Connect, Forget, so the peer's record starts empty for each test's own commands. No new test is needed: the existing tests in both classes already exercise this path and should pass unchanged. Other test files might keep their own copy, which is worth a quick search.